Dropping a folder onto LQXGenerator.exe in Explorer, or starting the program with a folder path as an argument, has no effect. The folder box always starts at the program's own folder. The given folder, or the folder holding a given file, should be used instead, so users don't have to browse for it.

Right now wWinMain sets up common controls, builds TMainForm, shows it and runs the message loop. The command line is never read, so FormCreate always fills PathEdit with the program's own folder. When a folder is dropped on the exe, Explorer passes its path as the first argument, and that path is ignored. The wWinMain parameter is only a PWSTR with no split-out arguments, so I'll take the arguments from CommandLineToArgvW on GetCommandLineW, convert the first one with WideToUtf8, free the array with LocalFree, and hand a non-empty result to main_form.SetFolderFromItem before Show. SetFolderFromItem works out the folder itself, so a file path gives the folder that contains it.

Edge cases to handle: CommandLineToArgvW can return null, the program can start with no arguments, and the first argument can be empty. In all of these the starting folder stays as FormCreate set it. I need shellapi.h and the header that declares WideToUtf8. The call must stay inside the existing try block, so a bad path still reaches the error handling. The Qt entry point needs the same handling. A test should check that a folder argument is used as given and that a file argument becomes its parent folder.